A job's default description appears in the sensor-script and analysis windows as a read-only text box. When the description is huge, for example a megabyte, the box tries to lay out all of it. It should show a cut version after the localized cut note, and Save or Save As must still write the full description.

Today the header for the script control declares rtfDescription as a QTextEdit. It is filled with setPlainText from GetDefaultDescription, so a very long description is handed in whole to a widget that cannot lay it out cheaply. The analysis control does the same. We already have a cutting widget, Widgets::LongTextBox, which probably wraps a QPlainTextEdit. It shows a shortened text with a note such as MsgTextCut, and rtfQuery uses it in the analysis window. I'll reuse that widget instead of adding a truncation check in each window.

In the header, the QTextEdit forward declaration gives way to a LongTextBox declaration in the Widgets namespace. Construction moves to LongTextBox and setPlainText becomes setText. setAcceptRichText goes away because the new widget is plain text. ChangeLanguage must also pass the cut note to rtfDescription. A test should open a sensor job and an analysis job whose description is 1 << 20 bytes. It should check that the shown text is short and includes the localized length, and that Save As writes the description whole.